Telling a choke that merely runs too hot from one that runs away costs too much. When no steady temperature lies below the runaway temperature, callers search again with the ceiling raised to the hottest steady temperature. That second search starts over at the ambient and climbs in 2 K steps through the range the first search has already ruled out. This matters more as the loss is evaluated at more inputs across a range. The second question should get its own entry point. It should search only above the runaway temperature, coarsely, still narrowed to 0,01 K.

At present SteadyTemperature takes a ceiling that defaults to kRunawayTemperature. It walks up from the ambient by fixed-point steps capped at 2 K until g(T) = ambient + ΔT(loss(T)) − T turns negative. Then it narrows the bracket to 0,01 K and finishes by false position. To ask whether a steady state exists up to kHottestSteady (400), a caller passes that as the ceiling. The walk then starts from the ambient again. Every step below kRunawayTemperature repeats work the first call has already done and found nothing in. Near runaway the fixed-point steps shrink, so that stretch is probably the slow part. Each step evaluates lossAt. As the loss gets evaluated at more points over a range, these repeated scans add up.

I'll move the body into an internal Steady that takes a start, a ceiling and the widest step, in place of the hard-coded kStep of 2. The public SteadyTemperature keeps its behaviour: it starts at the ambient, stops at kRunawayTemperature and takes steps of 2 K. It drops the ceiling parameter, so the two uses can't be mixed up. SteadyTemperatureAbove starts at max(ambient, kRunawayTemperature), so an ambient already above that point is still respected. It stops at kHottestSteady and takes steps of up to 10 K. I could keep the ceiling parameter and just let callers pass a start. That would leave the step width tied to the fine scan, and callers would have to know the protocol. Two named functions say what each one answers.

The wider step is the trade-off. The comment's argument is that a falling loss cannot hide a second crossing in a step wider than a plain scan of that width would take. At 10 K, that means a narrow excursion above the runaway temperature could be stepped over. For separating "too hot" from "runs away" that coarseness is acceptable. The narrowing to 0,01 K and the false-position finish stay the same, so the reported temperature keeps its precision. At the start, g may already be ≤ 0, and then the start itself is returned. The NaN checks still give nullopt.

The header comment needs to stop mentioning `ceiling` and must document the new function. Every caller that passed kHottestSteady must switch to SteadyTemperatureAbove; I still need to find them. The thermal test should pin this down. A loss giving a 210 K rise from 40 °C has no solution for SteadyTemperature but gives 250 within 0,01 from SteadyTemperatureAbove. A loss growing as exp(t/20) gives nullopt from the new function.